Opening an instance of the plug-in is slow. Most of that time goes into parsing the embedded model documents. Every instance does this again, and so does every channel inside one instance, even though the trained weights are identical everywhere and never change once loaded. The FiLM hybrid network keeps its own full set of convolution, residual-projection and conditioning weights in each copy. The second channel, and every later instance, should reuse the weights that are already loaded rather than parse them again. Each copy must still keep its own history. Loading new weights into one network must never alter another network.

Right now `FiLMHybridNet` holds its trained tensors as plain member vectors: `convWeight` and `convBias` per layer, `resProjWeight`/`resProjBias`, and `filmWeight`/`filmBias`. Its per-run state sits next to them: `frameBuffer`, `gamma`, `beta`, `filmParams`. Copying a net therefore copies all of those vectors. Because of that, the tube loader calls `readFilmWeights` for both channels, and the transformer loader calls it for each pair. That parses and writes the same numbers twice. On the bank level, every instance pays the full parse. I want copies to be cheap, so that a loader can read weights into one net and assign it to the other channel, and so that a process-wide bank can be copied into each new instance.

My plan is to move the read-only tensors into a nested `Parameters` struct held by `std::shared_ptr`. The history buffers, the `gamma`/`beta` derived from conditioning, and `filmParams` stay as ordinary members. The defaulted copy constructor and copy assignment then give exactly the semantics I want: the weights are shared and the state is duplicated. I considered a plain shared pointer with no copy-on-write, but then a copy that gets new weights loaded into it would silently change the original. That is the thing the task forbids, and the new bank test checks it directly. I also considered a `std::shared_ptr<const Parameters>` with the loaders always building a fresh struct. But the setters (`setConvLayer`-style, `setResidualProjection`, `setFilmParameters`) each write only one part of the tensors, so each one would have to clone the struct anyway. A small `ownParameters()` that clones when `use_count() > 1` handles this in one place. Every mutating path goes through it, and the read paths (`setConditioning`, the layer setup in process) just dereference `params`.

One subtlety is the conv setter. It gets the mutable `convWeight` reference from `ownParameters()` at the top, after validating the widths, and then writes `convBias` through `params->` afterward. That is fine because the unsharing has already happened by then. If validation throws before that point, nothing is cloned. The constructor builds its own `Parameters` with `make_shared`, so a fresh net is never shared. I should still check that nothing else in the class writes those vectors directly. Copying a `Parameters` copies fixed-size arrays of vectors, which is what the clone needs. Raw pointers taken during processing (`a.weight` and the rest) are rebuilt on each call from `params`, so they never outlive a clone.

`use_count()` is only a hint when threads are involved. Here, though, loading happens on one bank at load time, and the process-wide bank is only ever read and copied. The worst case is an unnecessary clone, never a write to a shared struct. Even so, the shared static bank must never have its own setters called after it is built.

The same idea has to reach the rest of the system. The LSTM models need the same sharing for their weights. Since assigning one model to the other now means "share the weights", the warm-up step that currently assigns `models[1] = models[0]` needs a state-only copy instead. The loaders should read once and assign the second channel. The embedded loading path should parse once per process into a static bank and copy it, keeping the filter document alongside so the callback still fires.

The tests should cover the following. A copied bank produces the same outputs as an untouched copy, which shows the weights are shared while each copy starts from its own clean state. Loading different LSTM and FiLM weights into the copy changes the copy's output but leaves the original's unchanged. Two banks loaded from the embedded resources agree on their flags, their filter document and their outputs.